The graph-overhead benchmark gives results that wander between separate runs of the same build. On the logic combiner, the overhead has come out anywhere from 0.6 to 3 percent. The cause seems to be where the drives' fields happen to land in memory relative to the buffers being written. Each run measures a single layout, so one run is really one random draw, and that draw can favour either side. I want the overhead figures to come from many layouts in every run, so the numbers are repeatable and can be trusted. The header comment should also say which of the three figures to rely on.

Right now compareDrives builds one GraphDrive, one DirectDrive and a second DirectDrive as locals on the stack. It then runs kRounds (30000) rounds against them. Each round alternates which side goes first, and the direct time, the other time and their paired difference go into BatchTimes. So the drives' fields sit at whatever addresses the stack frame gives them, and those addresses are the same for the whole run.

I think the variation comes from 4K aliasing. A load can stall behind a store whose address matches in its low twelve bits. Whether the drives' fields alias the buffers that the copies and the module write depends on where those fields sit within a page. That costs a few cycles per block, and it can hit the graph side or the direct side. Averaging more rounds in one placement cannot remove it, because the bias belongs to the placement.

I could pad the stack frame, or pick one alignment that looks good. Both would only trade one draw for another. A better fix is to sample the whole page. I'll put the three drives together in a struct, Drives, so their fields stay side by side. The struct goes into a 4096-aligned arena obtained with std::aligned_alloc, sized to one page plus the struct rounded up to whole pages, and it is constructed there with placement new. Placements step by 64 bytes, one cache line, across a full page, which gives 4096/64 = 64 placements. Each placement gets kRounds / kPlacements rounds, and afterwards I call the destructor explicitly before building the next one. I'm changing kRounds to 32768 and making it a size_t, so it divides evenly by 64 and the total round count stays close to what it was. The round counter becomes size_t as well. Every BatchTimes collects samples across all placements, so each figure covers the whole page.

Some edge cases. The arena size has to hold the struct at the largest offset, 63 × 64 bytes. The extra leading page covers that, because the offset is always under 4096. aligned_alloc requires the size to be a multiple of the alignment, and the size I compute is. The arena's deleter is std::free, which matches aligned_alloc, and that needs cstdlib; placement new needs the new header. Each new placement constructs fresh drives from the library, so the first round of a placement depends on the drives starting out not due, or else restarting them. That is probably fine, but the first-round check inside the loop still handles a due drive as before. Swapping which side goes first depends on round parity, and that restarts at zero for each placement, so it stays balanced, since 512 rounds is even. The timeOther lambda now has to be created per placement because it captures the references. If the library load fails, the function returns before anything is allocated, and that ordering stays the same.

I'll also fix the header comment. The fastest-batch figure can now pick each side's fastest from different placements, so it is a weaker comparison. The paired figure is the one to judge by, and the comment should say so.

To check the change, I'd run it several times and confirm that the paired overhead on the logic combiner now stays in a narrow band. The control run, with a second direct drive in the graph's place, should still measure within noise of zero across the placements. That shows that spreading over placements doesn't itself add a bias.